Three drawing problems need fixing and pinning in the drawing API tests.

First, grids drawn far from the origin can fail to finish, and long grids with fractional steps drift. Each line should sit at its exact multiple of the step from the left edge. A huge area must be bounded, and an infinite step must draw nothing.

Second, a layer's bitmap size should follow its pixel-aligned area exactly, with no extra pixel from rounding.

Third, closing an editor must not delete layers that a caller pushed and still holds.

DrawGrid probably walks across the bounds by adding the step to a running float coordinate until it passes the right edge. That breaks in two ways. At a left edge of 1e9, adding 2.0f to the float can leave it unchanged, so the loop may never reach the right edge. Across 1000 units with a step of 1.1, each addition rounds, and the errors pile up over hundreds of lines. The fix is to compute each line as L + k × step from an integer k, so every line carries one rounding and none depend on earlier lines. That alone does not stop a bounds width of 1e30 with a step of 2. The loop still needs a hard ceiling on the line count, and the test expects 65536 lines in that case. An infinite step should give no lines at all rather than a line at infinity. I need to check how the loop treats it once k × step becomes infinite.

To test the grid, I tabulate bounds, step and expected line count, and run DrawGrid with thickness 0 for each case. I then check the PathMoveTo count, clearing the recorder between cases with Take. The expected counts are 303 at 1e9, 909 for the 1.1 step, 65536 for the huge area and 0 for the infinite step. Checking every move string would be slow for 65536 entries, so I sample about seven, stepping k by size/7 + 1. I compare each against Num(L + float(k) × step), computed in float the same way the new code should compute it. The existing exact sequence for the 0..30 grid with step 10 stays as it is.

For layers, the Rect test now requires PixelAligned edges to be whole pixels divided by the scale in double. At scale 1.5, an edge of 7/1.5 must not come out a float step further out than the nearest float. A layer's bitmap size should be derived from that aligned area. If it instead multiplies a slightly-too-wide float edge by the scale and rounds up, it can gain a pixel. I will pin three cases. At scale 1.5 the area is {0.75, 0, 4.25, 1}, expecting 6 by 3. At scale 2 it is {0.3, 0.3, 10.6, 10.6}, expecting 22 by 22. At scale 3 it is {0, 0, 1.9, 0.2}, expecting 6 by 3. Each case uses a fresh GraphicsBench, calls SetScreenScale, StartLayer, then PopLayer into a unique_ptr. I still need to confirm how the heights of 3 in the first and last cases come out of the sizing code before I rely on them.

The third issue is ownership. PushLayer accepts a layer the caller built, and PopLayer hands a layer back. On teardown, though, the graphics object probably deletes whatever is still on its stack. A user who pushed a layer and had not popped it before the editor closed then loses it, or it gets deleted twice. The stack should only reference layers, and teardown should drop the references without deleting them.

That test builds a Layer around a RecordingBitmap and pushes it. It also starts a second layer, checks LayerDepth is 2, and pops only the started one. It then destroys the bench through a unique_ptr. Afterwards both bitmaps must still be live (sLive equals 2), and the pushed layer must still report its width of 4. Once the test deletes both layers itself, sLive must be 0, which also catches a leak.

I also need to check any other place that frees layers still on the stack, such as a reset or close path, so none of them deletes the caller's layers. The test file needs <limits> for the infinity and <memory> for the smart pointers.